The header comment of this benchmark driver, which measures the engine's single calls, no longer matches the engine. It says sections and entries are searched linearly. It says listing a section's names costs on the order of n²/2 steps, so the `wide` cell is slow by construction. It says setting 1% of a wide section costs n²/200 compares, and that ProfileKey::GetString asks twice. None of this holds now that the engine finds names through indexes and the key fetches most values in one call. The comment should say what each timed operation really costs, so that results are read correctly.

The comment walks through each timed op: load, lookup, enumerate, update and the untimed content walk. Its cost claims come from an engine that walked lists from the head. Lookup "searches sections and entries linearly". Enumerate pays for a walk on every indexed call, so the `wide` cell of 100,000 entries is called slow by design. Update's per-target sets are said to dominate the `wide` update. The engine now has name indexes, and the ProfileKey driver's comment now calls each by-index listing call constant time. So the quadratic wording is wrong, and anyone comparing cells would blame the engine's design for costs it no longer has.

I'm rewriting the three paragraphs and leaving the load and content parts as they are. Lookup still finds the file in the cache by path, then the section and the entry through the engine's name indexes. The note about the miss default stays. I'm dropping "asks twice": ProfileKey::GetString now tries one call into a 512-byte stack buffer, so I'll say it makes the same call into a buffer of its own. It still falls back to a length query and a sized fetch when a value may have been cut short, or when an empty name asks for a name list. This driver still measures the engine's floor. For enumerate, the section listing's cursor answers the next index at once, and an entry's list position leads straight to its record, so listing is linear. ProfileKey's three calls per name are unchanged. For update, each set is constant time through the indexes. The temp-file, fsync, rename and folder-fsync path is unchanged. Since per-set cost no longer hides the flushes, I'll say they are two disk flushes the peers don't pay, and nearly all of the cost on small files.

This is comment-only, so there is nothing to unit-test here. The engine's behaviour is checked elsewhere: the writer's block-boundary test and the test that GetString matches a sized fetch at every length. It is still worth rereading the `wide` results against the new description.